The command bar at the top of the standard form is laid out badly. The screen-code label and the record navigator sit on top of each other. The navigator hangs low, so it reaches the bottom edge of the 44-pixel bar instead of sitting inside it. The row of nine command buttons is also wide enough to crowd that area. Please tidy the bar so the buttons, the navigator and the screen-code label each have their own space, all inside the 663-pixel bar and vertically centred. Every form derived from this one inherits the bar, so the clutter shows everywhere.

The bar is built in the TfrmPadrao constructor. Each of the nine command buttons comes from AddCommandButton, which sets a fixed 50×40 size at top 2. The constructor passes left positions in steps of 50, from 2 up to 402, so the last button (sbtFechar) ends at 452. The panBotoes panel is 663 wide and 44 tall. lblCodTela sits at 580,14 and is 70 wide, so it spans 580–650 horizontally and 14–30 vertically. BuildNavigator places dbnPadrao at 540,22, with a width it accumulates in `left` and a height of 22. That puts the navigator's band at 22–44: it touches the bottom of the bar rather than being centred. It also overlaps the label vertically between 22 and 30, and horizontally from 580 onward unless the navigator is very narrow. That overlap is the clutter the task describes.

My plan is to take the room from the buttons rather than from the panel. I don't want to widen the form, because every derived screen depends on the 663 width and the matching pgcPadrao bounds below the bar. I'll narrow each button to 46 and space them at the same 46 step, so they stay edge to edge as before. The lefts become 2, 48, 94, 140, 186, 232, 278, 324 and 370, and the row now ends at 416 instead of 452.

The width lives in AddCommandButton, but the lefts are hard-coded in the initializer list. Both must move together, or the buttons will either overlap or leave gaps. I considered computing each left from an index inside the helper. But the initializer list binds each button to its own member reference, and keeping the literal positions keeps the change local and easy to check against the width.

With that room freed, I'll move dbnPadrao to 512,11. At height 22 it then occupies 11–33, centred in the 44-tall bar. It also clears the last button by nearly a hundred pixels. I'll shrink the screen-code label to 48 wide and push it right to 612, so it ends at 660, just inside the panel's right edge. A screen code is short, so 48 is probably enough, but I should look at the longest value any derived form assigns and check it isn't clipped. The navigator's real width comes from `left` after its buttons are laid out. I need to confirm that 512 plus that width stays at or below 612, or the navigator will run into the label again.

The edge cases are mostly about captions. "C&onfirmar" and "&Verificar" are the longest captions, and at 46 wide they may clip depending on font. That needs a visual check. Derived forms that reposition or add controls on panBotoes relative to the old 50-pixel grid would also need a look.

A layout test should pin down the geometry. It should check that the buttons are contiguous and non-overlapping, and that each has width 46. The last button's right edge should be less than or equal to the navigator's left. The navigator's right edge should be less than or equal to lblCodTela's left. The label should end inside panBotoes' 663 width, and the navigator's vertical band should lie within 0–44.